The application records every action in its history window, but there is no menu command that works with the session itself. A user cannot, for example, save that history for later. We want session-level menu commands that use the accumulated history lines, so a user's work can be kept and revisited instead of being lost when the window closes.

Today connectMenuItems walks four command tables (core, fractal, effect, format) and connects each item's run callback to frame_. The form can append to the history window through appendHistory, but nothing can read the history back. Session commands that persist a session need that text. I'll add a fifth table from a new session_commands header to the same loop rather than wiring items by hand with connectItem the way Exit1 is, so the session items follow the same pattern as the others. To expose the history, I'm adding historyLines() to TForm1. It is a const override that returns windows_.history->lines() as a std::vector of std::string, so the frame interface needs the pure virtual. The history window probably still needs a lines() accessor, and any test doubles of the frame interface will need the override too.

The test helper readFile is moving into the shared testing namespace, which suggests new tests read the file that a session command writes. Those tests should check that the written content matches the appended history lines in order, including the case where the history is empty.